The program's own yt-dlp gets out of date, and sites then break its downloads. Users have no way to refresh it from inside the app. They need an item in the Help menu that updates yt-dlp. Like the other menu items, it must read correctly in both French and English.

The main window's text table gives each widget name a French and an English caption. The Help menu's three items, "MenuItem2", "MenuItem1" and "AproposdeVantaro1", each have a row there. The main window is about to gain a fourth Help item, named "MettreajourytDlp1", whose French text is "Mettre à jour yt-dlp". Without a row for it, that item probably stays in French when the English language is chosen, or is skipped by whatever applies the table. So I add one row with "Mettre à jour yt-dlp" and "Update yt-dlp", placed next to the About row to match the menu order.

The object name has to match exactly the name the window passes to its add-item helper, or the lookup quietly misses. The French caption must equal the text the window sets, which is what the Help menu test checks for its fourth item. The "à" needs to be stored as UTF-8, as the test's fromUtf8 comparison expects. It is still worth checking whether a test also covers the English caption after a language switch.